The helper that finds which history entry matches the current location is named as if it were a widget's "current index". That makes the back and forward handlers read misleadingly and invites confusion with similarly named members. It should get a name that says what it actually looks up, with navigation behaving exactly as before.

Today the anonymous-namespace template `currentIndex` walks the history items and returns the position of the one whose caption equals the current location exactly, which is case-sensitive. A negative result means no match, which `Back1Click` checks with `found >= 0`. `Back1Click` steps one before the match, or falls back to the last entry when nothing matches. `Forward1Click` steps one after it. The logic is fine, but the name suggests the selected index of some view. It can also be mistaken for, or probably clash with, a `currentIndex` member on `NavigatorMenus` or its widgets, which I still need to check. I prefer renaming it to something like `indexOfLocation` over qualifying each call, because the name then describes the lookup itself.

This is a pure rename, so the body and both callers keep their arithmetic unchanged. I need to update every call site, and the two menu handlers are the ones I know of. A test should confirm that back and forward still select the neighbouring entries. It should also cover what happens when the location is missing from history: back goes to the last entry. Forward probably goes to the first, if the not-found value is -1.